The list editor is meant to work as part of the main window, not only on its own. When it is opened with the Edit List command, its changes must reach the main list: a new order, deleted rows with renumbering, and corrections started by double-clicking a row. While the editor is open, the main window should be blocked, but the private data window must still take input. Items it adds should appear in the open editor at once. A pending correction must stay on the same item after the list is reordered, so the wrong row is never overwritten.

The current tests drive the list editor only as a standalone window. They sort by clicking headers, check `order()`, and check captions and the private data button text. Nothing checks what happens when the main window opens the editor through `Command::EditList` and reads the result back. Several user-visible promises therefore go unchecked. The reordered rows have to land in the main `ItemList` with their pictures, inertia cells and `ItemValues`. The numbering in column 0 has to be rewritten. The item grid has to follow. Probably some of this wiring is missing or incomplete today, and I need to read the main window's handling of the editor before I trust any of it.

The modality choice carries most of the design. The editor has to stop the user from adding tubes through the main window's To List while it is open. It also has to leave the private data window usable, because the editor has its own button that opens that window. An application-modal editor would block the private data window too. A modeless one would let the main window change the list underneath it. A window-modal editor (`Qt::WindowModal`) blocks its parent hierarchy but not a sibling top-level window, so that is what I want, and the test asserts it directly. For modality to be tested honestly, clicks have to go through the window system and not be sent straight to the widget. I will route the mouse click through the top-level `windowHandle()`, so a blocked window really ignores it.

If the private data window can add items while the editor is open, the editor must refresh from the main list when that happens. Otherwise its tree goes stale, and a later reorder or delete would act on rows that no longer match. The test adds "Box 50 b" while the editor is open and expects a fourth row with that description.

Corrections need the most care. Double-clicking a row in the editor should put the main window into correction mode, with `SelectedRow` set and `RowBlinkEnabled` on. The private data window should be retitled "Correction selected item..." and prefilled with that row's data. That state has to survive closing the editor. Opening the editor again ends a pending correction. If the user starts a correction and then sorts, `SelectedRow` has to move with the item (from 1 to 3 in my case). Applying the correction must then overwrite the moved item and leave the one now at row 1 alone. Deleting several selected rows must shrink both the main list and the editor view, and renumber the survivors from 1. Opening and closing without touching anything must leave cells and pictures exactly as they were.

To test this, the main window needs test hooks. It needs replaceable `showMessage`, `askYesNo` and `askText` callbacks so no real dialog appears, and the editor and private data window need their own `askYesNo`. It also needs accessors for the section tree, the To List buttons, the editor, the private data window, the item list and grid, the state, and the actions. The private data window needs field accessors. Those probably need adding in other files. Because triggering the action probably runs a local event loop, the helper schedules its checks with a zero-delay single shot, closes the editor afterwards, and asserts that the body actually ran.

One smaller detail: the fixture's own editor window has to be hidden before the main window is shown. Otherwise it would interfere with the window-system clicks on the main window and its windows.